Messages sent to a view are stored but never drawn, so errors and notices stay invisible. Files or folders dropped onto the editor window do nothing; a dropped file should open in the view, and a dropped folder should open a directory listing. Closing a buffer can leave the window title still referring to it. A view should also be able to say whether it may close, based on the model it shows, and the last compile command needs a single shared place to live. Together these make the editor usable from the desktop and keep the status line honest.

Today `EView::ShowMessage` only copies the text into `CurMsg`; a comment says drawing on the pane's status row would come with the panes. Those now exist, so the message should be painted there. I take the pane from `MView->Win` and draw only when `CurMsg` is set, the pane exists, and the pane's `GetStatusTarget()` is this `MView`. Otherwise a view that does not own the status line would draw over another view's status. I ask `QueryGridSize` for the size and do nothing if width or height is not positive. I fill one row with spaces, using the active or normal status colour depending on `IsActive()`, put the text on top, and write it with `WriteBox` to row `h - 1`.

To avoid allocating memory, I use a fixed stack buffer of 256 cells and cap the width at that. Text longer than the row should simply be cut off. `PutTextCells` gets the real string length, so it probably clips at `w` itself; I need to check that. When the message is cleared, nothing is drawn here, so blanking the row probably depends on the normal status redraw. I want to confirm that path covers it.

For dropped files, `HandleEvent` already passes the event to the model and then to the port. After both, if the event is an `EventCmdDroppedFile` command with a non-null `Param2`, I read `Param2` as a path and set the event to `EventNone` so nothing else handles it. Then I call `OpenDir` for a directory (checked with `IsDirectory`) or `OpenFilesInView` for anything else. Doing this last lets the model or port act on the drop first if they need to.

In `CloseModel`, the title tracking must drop the model before `delete m`, so I call `ForgetTitleModel(m)` first. Otherwise the title code would hold a pointer to freed memory. `MayClose` asks the model and returns 1 when there is no model. `LastCompileCommand` gets its definition here, sized by `kLastCompileCommandSize`, which the header probably declares. `EView::RunCommand` is going away from this file, so I need to check every caller. Tests should cover: a message shows on the owning pane's last row and is truncated at the grid width; a non-owning view draws nothing; dropping a folder versus a file opens the right thing and consumes the event; and the title no longer refers to a closed model.